When an error message needs the text of a Python object, any object whose str() raises, or whose text holds a lone surrogate, comes out as "<unprintable>". That hides what went wrong. Messages should keep as much of the object's text as possible.

Right now to_utf8 calls PyObject_Str, and if that fails it clears the error and returns "<unprintable>". If str() succeeds it calls PyUnicode_AsUTF8AndSize. That call fails on a string with a lone surrogate, because strict UTF-8 cannot encode it, so it also falls back to "<unprintable>". In both cases the user loses the text when they need it most, inside a fault message built by describe_exception and its callers.

My plan is to try PyObject_Str and then PyObject_Repr in a loop. For each result I encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace", so a surrogate is written as an escape and the text is kept. I clear the error after each failed attempt, because neither step may leave one pending. "<unprintable>" stays only for when both str and repr fail. A test should cover an object whose __str__ raises, which should give its repr; a string with a lone surrogate, which should come out escaped; and an object whose str and repr both raise, which should give "<unprintable>" with no pending error. The lock reordering in the model methods is a separate change.